The device-token store should always hold one token: the latest one saved. That only works if changing an already stored token object and saving writes the change back to the same record, with no second row. Nothing checks this today. Fetching should also return the very object the app already holds, and an unsaved edit should survive a fetch. Odd characters such as quotes must survive the update path unchanged and persist across a relaunch.

The existing `TokenStore` tests cover inserting a token, keeping values exactly as given rather than as statement text, and refusing unknown entities and attributes. They do not cover changing an object that is already saved. The new push-token access object, `SaveDataInTable::saveDeviceToken`, relies on exactly that path: when the entity is not empty, the stored object takes the new text. So the managed object context has to track edits to fetched objects, report them through `isUpdated` and `hasChanges`, and write them as an update on `save`. If it instead inserts a new row, or drops the change, the "one token, the latest one" promise breaks. I still need to check whether the context already does all of this or needs work.

The test should pin down the whole life of one object. Before the save it has no `objectID`, and afterwards it has one. `executeFetchRequest` returns that same shared object, not a copy, so an edit made through the fetch is the app's edit. Setting a value marks the object updated and the context changed. A fetch taken before the save still shows the unsaved value. After the save, `hasChanges` is false and `countForEntityForName` stays at 1. I use the same quote-laden string as the earlier test, so the update path also stores values verbatim. A relaunch then shows the change actually reached the store.